The shared game-test helper header carries more scaffolding than it needs. It names each hand-made model's radius with a constant and a long comment, even though every value is used in one place only. It also has two helpers that walk the thing index over the same criterion, each with its own loop. Other test files are being condensed at the same time. I want this helper slimmed to match: the values written in place, one scan of the thing index that the count builds on, and tidier comments. Test behaviour must not change.

Right now GameScope writes the bigrock, medrock and ship octahedra using TEST_BIG_ROCK_RADIUS, TEST_MED_ROCK_RADIUS and TEST_SHIP_RADIUS. Above them sits a comment about how ModelSubdivide might grow the ship's bounding radius. The banner already takes a literal 1.0f. The constants are used only in those three WriteFile calls, so I want to pass 2.0f, 1.0f and 0.8f directly and drop the constants and their comment. Before deleting, I still need to search the rest of the test sources for these names. If any other test file refers to them, it has to move to literals or its own values, or it will stop compiling.

GameCountThink and GameFindThink each loop over thingIndex and compare t->think against fn. I don't want a second copy of that loop, so GameCountThink becomes a count of how many GameFindThink(fn, count) calls return non-null. That scan is quadratic in the number of things, but test levels are small and this is test code, so clarity wins. GameCountThink now calls GameFindThink, so it has to be declared after it. One shared comment then covers both: "how many, and the nth", dead-flagged things included, same as before. There's also a two-line comment before OpenGLInstallNoop that I'll join into one line.

Edge cases to check. With no match, GameFindThink returns nullptr on the first call and the count is zero. Both helpers still see the same set of things, because both scan every entry of thingIndex and use the same think test. The count has to equal the old loop's count whenever nothing changes between calls, which holds inside one helper call. No new test is needed. The current game tests that use these helpers, and the rock and ship sizes, must pass unchanged, which shows the refactor kept behaviour.